The test helper header and the test sources around it are formatted inconsistently. Struct braces sit on the declaration line in some places and on their own line in others. Backslash continuations in the OPENSSL_OK macro are padded out to a wide column. Long calls wrap at a narrower width than the rest of the code, and trailing comments are aligned unevenly. I want the whole test tree to follow one formatting style with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

This helper header holds the shared test scaffolding: CertRow, KeyRow, EventLog, StoreFolders and OpensslResult, the openssl() process wrapper, the OPENSSL_OK macro, and opensslSelfSigned. Its structs open their braces on the same line. Other files in the test tree, such as the one declaring Entry and SearchResult, already put the brace on its own line. The macro's continuation backslashes are pushed far to the right, past where its longest line needs them. The argument list in opensslSelfSigned wraps early, as if for a narrower limit than the other test files seem to use. The cause is that no single formatter configuration has been applied across the files, so each one drifted on its own.

I could hand-fix only the visible inconsistencies, but that would drift again. It is better to run the formatter, with a brace-on-new-line rule for structs, a line limit of about 120 columns and minimal alignment of trailing backslashes, over this header and the sibling test files together. That is why the CSR, TLS, PFX and GUI tests change in the same pass. In those files long openssl invocations and QCOMPARE lists are re-wrapped, short comparisons are joined onto one line, and trailing comments are realigned with less padding.

The risky spots are macros and string lists. In OPENSSL_OK only the whitespace before the backslashes should move; the do/while(0) body, the r_ variable and the QVERIFY2 call have to stay exactly as they are. For opensslSelfSigned the QStringList must keep the same elements in the same order, including "-days" followed by "2", even though the wrap point moves between them. The `+ extra` append must stay as it is. Likewise the German menu strings in the GUI test must come through byte for byte, umlauts included.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.